render-video (and its sibling commands) handle output paths and song outcomes inconsistently. Today render-video writes to whatever path it is given with no up-front check, so an unusable target is only found after a long render. It also stays silent when a song converts but the engine reports a non-fatal problem. The command should refuse a bad output target before doing any work, say when a song converted with a warning, and accept --subtitles and --no-setup as plain switches.

At the moment runRenderVideo checks only that the output name ends in .mp4, .webm or .mkv. It then converts the song, synthesises, and opens a TempOutput on outPath directly. A directory, an unwritable location or any other unusable target only shows up when VideoFileWriter::open fails, which is after ConvertForRender and setup. Nothing reports song.warning either, so a song that converted with a non-fatal engine code looks clean. The other commands (convert, render-audio, subtitles) are moving to the shared QGOutputTarget helper from support/file_record.h, and render-video should do the same. I will resolve the target right after the format check and before ConvertForRender. I will hand the resolved target, not the raw outPath, to TempOutput, because the helper may map the path to something other than the literal string. The other commands already do this, and a separate OutputPathUsable-style check would drift from them.

After ConvertForRender succeeds I call WarnOfCode("render-video", songPath, song.warning). It probably prints nothing when the code is zero, but I still need to confirm that. The command registration also gains a fifth field listing --subtitles and --no-setup, matching how render-audio and convert declare their boolean flags. Without that, the argument parser may treat these flags as unknown or as taking a value. Tests should cover four things: a bad OUT fails before any rendering happens, a good OUT still ends up at the right place, a song carrying a warning code produces the warning line, and --subtitles and --no-setup parse without an argument.